The Copy and Save buttons under the results table change their wording as the selection or filter changes: "Copy selected (3)", "Copy shown (12)", "Copy all" and the matching Save labels. Each change drops the Alt-key letter the button had, so after the first relabel keyboard users can no longer reach Copy or Save with Alt. The buttons should keep their Alt-key access whatever they currently say. The report Save dialog should keep starting beside the input file under the new start-folder rules. The "not saved" warning's detail should read as a proper sentence, as it does elsewhere.

Today nameCopyAndSave counts the selected rows and the rows the proxy shows. It picks one of three wordings for each button: selected when any rows are selected, shown when the filter hides some source rows, and "all" otherwise. It applies them with plain setText. The translated strings carry no ampersand, so whatever mnemonic the button started with is overwritten. This runs on every selection or filter change, so the keyboard shortcut disappears almost at once and stays gone.

The cause is that the label and the Alt key are treated as one string. I could add ampersands to the six translated strings, but then every translation has to pick a letter again and keep it the same across the three wordings. A letter that moves as the count changes is worse than none. So the Alt key should belong to the button, and only the wording should change. A shared helper in the window kit, setTextKeepingAltKey, can carry the button's current access letter over to the new text. ControlWindow::setControlText needs the same treatment for buttons, and controlText should strip the marker back out, so tests and callers still see plain text. I'll include the keyboard_access header here and route all six calls through the helper. The branch logic and the strings themselves stay as they are.

One edge case needs a look: a new wording may not contain the letter the button used before. The helper has to handle that somehow, probably by falling back to another letter rather than silently dropping access. I should also check that the "(%n)" plural forms and the trailing ellipsis on the Save labels survive unchanged.

Two smaller changes follow from other parts of this work. InputHistory::startFolder now takes a list of candidate "beside" paths instead of a single string. The report save in saveRowsAsReport passes its besideInput wrapped as a one-element list, so the dialog still falls back to the input's folder when nothing is remembered for kReport. For messages, the other message boxes are moving from coreText to coreSentence for error details. The "The report was not saved." warning should match, so its detail reads as a finished sentence.

Tests should cover the relabel path. After selecting rows, then filtering, then clearing both, the Copy and Save buttons should still carry an Alt-key marker. controlText should report the plain wording, such as "Copy selected (2)" or "Save all…". A start-folder test should confirm that the report save still opens beside the input when nothing is remembered.